Importing a translated PO file means first reading the whole file and building the project's texts as a complete list of exchange units, with ids, sources and every other field, before any unit can be placed. The result repeats a file's unit once for every text it translates. On large projects this costs memory and time for data the import hardly uses. Units should be placed one by one as the file is read, against a lighter view of the project's texts. The existing rules must hold: a text named by its id or by an rc2po location goes to that unit, and among units matched by source alone the first one to reach a text wins.

Right now `placeUnits` takes the project as a `std::vector<ExchangeUnit>` and the file's units as another vector, and returns a flat `std::vector<PlacedUnit>` with one entry per text a unit translates. Internally `Placer` keys every project unit by id in a map and runs `placeAll`. That places every unit, records which were placed by source alone, collects the texts that some other unit names by id or location, and in a second pass strips those texts, plus any text an earlier source-only unit already reached, from the source-only placements. `PlacedUnit::unit()` then builds a fresh `ExchangeUnit` that speaks for the text. So the caller needs everything in memory at once and gets back copies.

The two-pass shape has a reason. A unit matched by source cannot be settled when it is read, because a later unit may still name the same text by its Quillmark id or by a peer location. I keep that rule and change how it is driven. A placer object takes each unit as it is read and returns its placement at once. That placement holds the texts, `byId`, `fromPeer`, a new `bySourceOnly` flag and `reason`. Named texts are recorded as they come, in a `std::vector<bool>` indexed by text. After the last unit, the caller hands the source-only units back in file order to be settled. Settling removes texts that are named elsewhere and texts an earlier unit reached, and sets the "an earlier entry of the file with this source translates its texts otherwise" reason when nothing is left and the translations differ.

`reached_` keeps pointers to earlier units' target strings, so the caller must keep each source-only unit alive until the last one is settled. The header comment has to say so. The project becomes a `ProjectTextList` of `ProjectText`. The id and source indexes, probably multimaps with heterogeneous lookup, stay behind a pimpl `Indexes`, so the header no longer needs `<map>` and the matching source file includes it instead. Resolving rc2po locations, including menu paths, becomes a member taking a `PeerLocation`. The per-text `unit()` view becomes a free function that gives only the translation, in platform form for rc2po units. The reports will need to name the text from the `ProjectText` rather than from a rewritten unit.

Other code has to follow. The importer should stop including the matching header directly and go through the import layer. Its own `refusal` check, covering unreadable units, sources that changed, and version block header targets, probably moves there too. Building ids with the `seen` counter moves into a shared helper, so export and matching count duplicate ids the same way. Every caller of `placeUnits` needs a look.

Tests should cover several cases. A later unit that names a text by id takes it from an earlier source-only unit. When two source-only units reach the same text, the first wins. If their translations differ and the later unit is left with no texts, it carries that reason. An untranslated unit still reports the texts it would reach. A file made only of Quillmark ids needs no settling. An rc2po unit's translation comes out in platform form.